Archive extraction caps the unpacked bytes only at a fixed total. A tiny zip that inflates a huge run of zeros can still write up to that cap before it fails. Extraction should also refuse an archive once its unpacked bytes pass a modest multiple of the archive's own size. The fixed total should come down too. When an entry declares its size up front, the refusal should come before any of that entry is written. Streamed entries, whose size comes only after their data, should stop at the limit.

Today `extract` opens the archive by filename and hands `copyData` the running `total` and `limits.maxTotalBytes`, which is 2 GiB. A bomb of a few kilobytes can therefore fill the disk with up to that much before it is refused. I want a budget equal to the smaller of `maxTotalBytes` and the archive's size times a new `maxExpansion` of 20. I'll lower `maxTotalBytes` to 1 GiB. To get the size, I open the file myself, `fstat` that descriptor and pass it to `archive_read_open_fd`. That way the size I measure belongs to the file I actually read, with no second lookup by path. I still count the bytes actually written in `copyData` against the budget, because declared sizes can lie. On top of that, a regular-file entry whose declared size is set and exceeds `budget - total` is refused before its header is written, so none of it lands on disk. A streamed zip with no central directory may leave the size unset, and then only the byte count in `copyData` stops it.

The test builds a zip containing a small file, a 64 MiB entry of zeros, and a file after it. One variant drops the central directory so the zip is streamed. In both variants extraction must fail, the bytes under the output folder must stay within the budget, and the later entry must not exist. With a declared size, exactly the one byte of the first file should have been written.